A recorded session doesn't replay faithfully. The game reads the player's high-score table at start-up, but the recording keeps only the start tick and the keys. Watching it later runs against whatever table the player has now, so the run can drift. It also means spelling out the start tick and the pass count by hand. I want a recording to carry the exact table it began with, byte for byte, whether that was a missing table, an unreadable one, or one with odd bytes. It should also carry its pass count, so `tailgate --replay FILE` can reproduce the session alone. The file must stay plain printable text.

Today `harness_open_record` opens the file in text mode. It writes a header that tells the reader to run with `--window --input FILE`, or with `--headless --start-tick ... --passes N`, then writes `# start-tick`. When the session closes, `harness_close_record` adds the `# passes N` line. On reading, `harness_parse_script` only looks for the start tick in comment lines. Everything else after a `#` is cut off before the key words are split. So the pass count is written but never read back, and the high-score table the game started from is not recorded at all. A replay therefore depends on the player's current table, which can change the game's behaviour.

I will add one more comment scan next to `find_start_tick`, called on every line. It reads `# passes N` and a table block. The first `# passes` wins. Its number goes through the existing `parse_pass`, and `harness_script_passes` exposes it. The table is described as `# table none`, `# table unusable`, or `# table text` followed by `# table: ...` lines and an end tag. I keep it as comments rather than a new syntax. That way old readers and the key parser simply skip it, and the event count stays untouched. Only a line whose first non-blank character is `#` counts, and the tag line must be exactly two words. Once the table's kind is known, a later `# table` line is ignored. All of this state resets at the start of each parse, so an ordinary input script reports the table as unsaid.

Byte fidelity is the hard part. A table may hold control bytes, bytes above 0x7E, CR LF endings, blank lines, or no final newline. I escape every byte below 0x20, every byte from 0x7F up, and `%` itself as `%XX`. Everything else stays as it is, so the file remains printable. The unescape accepts either case of hex digit. It leaves a stray `%` that isn't followed by two hex digits as literal. Each stored line gets a newline appended on reading. If the original lacked a final newline, I write `table-end-without-newline` instead of `table-end`, and the reader drops that last newline. Inside an open block I must not trim trailing blanks, because a line may legitimately end in spaces. I only strip a trailing `\r` that the file's own line ending may have added. A real CR in the table is escaped, so nothing is lost. For that reason I open the recording with `"wb"`. A table that is empty and a table that is a single newline must also come out distinct: the first writes no `table:` lines, the second writes one empty one.

Writing the block is split out as `harness_write_table` so a test can drive it directly. `harness_open_record` gains the table as a parameter, and its header now points to `tailgate --replay FILE`. An unsaid table is written as `none`.

The shell has to supply the table read at start-up. It must also, when replaying, recreate that table somewhere that never touches the player's own file. For an unusable table that means making something unreadable in its place. The existing recording test needs the new argument, and its expected output gains `# table none`.

Tests should check the following. A recording reads back its pass count and its table kind, and a plain input script reports its table as unsaid. A set of awkward tables round-trips exactly, including a BOM, `%`, CR LF, a control byte, 0xFF, a blank line, a line that looks like a comment, a missing final newline, empty text, and a lone newline. The written text stays printable. Table lines add no events. `unusable` is recognised.